Ripping to FLAC or Opus works through the rip job, but nothing checks the finished files end to end. I want proof that `rip --format flac` and `rip --format opus` give correct files. FLAC should decode to the disc's exact PCM, match the CRC32 in the report and carry the right STREAMINFO MD5. Opus should have the right length. Every file needs its comments and its track and album ReplayGain. `--jobs 1` and `--jobs 2` must give identical bytes, and no temporary files may be left. Turning ReplayGain off, or changing `[FLAC] Compression` or `[Opus] Bitrate`, must behave too.

The rip command's tests drive the whole program on a generated disc image through the VelmoraRip fixture. They cover releases, MCN and ISRC choice and the MP3 path, but nothing drives FLAC or Opus through a real job. The encoders have unit tests. The job-level code for these formats, with its per-track temporary files, loudness metering and album-gain rewrite at the end, only proves itself by hand. I want one parameterised test that runs each format both with and without ReplayGain.

For FLAC, the strongest check is to decode the file and compare it byte for byte with the track's slice of the image. I get that slice from discgen's imageBytes and layoutOf, using the track's start times SectorBytes. The FLAC encoder test already has a libFLAC decoder that fills PCM, STREAMINFO and the seek table, and it fails when the decoded MD5 disagrees. It sits in that file's anonymous namespace, so I'll move it into a shared header and make that test use the shared struct as well. Copying it would be the other option, but two copies would drift apart. On the decoded PCM I also check three more things: its zlib CRC32 against the report's crc32 string, STREAMINFO's md5sum against an independent MD5, and total_samples against the byte count divided by 4. Running `flac --test` adds an outside opinion.

Opus isn't lossless, so the check there is length. opusfile's op_pcm_total should give 640 samples per sector, because 588 samples at 44.1 kHz resample to 640 at 48 kHz. The header's output_gain must stay 0. For Opus, gain belongs in the R128_TRACK_GAIN and R128_ALBUM_GAIN comments. FLAC gets the four REPLAYGAIN_* tags instead. With `[System] ReplayGain=0`, none of these tags may appear in either format. mutagen reads the comments back, so the test also checks TITLE, ARTIST, ALBUM and TRACKNUMBER, including the non-ASCII album "Récord". An untitled third track should be named and titled Track03. No pictures should be embedded.

Several details are fragile. With two jobs, tracks finish out of order, yet the files must match the single-job run exactly. That means the Ogg serial number has to be a function of the track number, which the new format code gives, and not random or time-based. The album gain is only known once every track is measured, so the tags are rewritten at the end of the job. That rewrite, like each track's write, goes through a temporary file. The test therefore scans the output folder for any name containing ".partial-". The log should say "ReplayGain album gain: " and "written into 3 of 3 files when the job ended" when gain is on, and "ReplayGain: off" when it is off.

The four rows cover default FLAC, FLAC at compression 0 with no gain, default Opus, and Opus at 96 kbit/s with no gain. Each row writes its settings into the config ini before running. That confirms the `[FLAC]` and `[Opus]` sections are read by the command-line path, not only by the Options dialog.

This test file will include opusfile and zlib headers, and call DecodeFlac from the shared header. The test target's build probably needs opusfile and zlib linked, and it needs the shared decoder's source. That still needs a look. The `flac` binary and mutagen must also be available wherever this runs, as the existing MP3 checks presumably already require.